The property editor should refuse a bad field value in place. It should use the same words the prompts already use for a text that is not a number and for a value out of range. Today those messages exist only inside the prompt code, so other places cannot reuse them and would end up wording refusals differently.

Today InvalidText and RangeText sit in the file's anonymous namespace. Each builds a code-page-850 message through Oem(Tr("prompt", ...)): "Présentation non valide " followed by the quoted typed text and " !", or "Donnée valide: " followed by min .. max and " !". The prompt loop uses them to reject answers. The property editor needs the same sentences for its refusal label. The test expects the label to start with "Di0: Donnée valide: 0 .. ", so the wording has to match exactly. Copying the strings into the editor would let them drift apart and would split the translation context.

I'm moving the two bodies into public functions, InvalidNumberText and ValidRangeText, declared in the header inside namespace zod9. The old private helpers become thin forwarders, so the prompt code keeps working and nothing else has to change. The editor can then prefix the field name itself. A test should enter an out-of-range value such as "-3" into Edit_Di0. It should check that the model is left unchanged and that the visible Label_refused text starts with the field name and the range message.